The dataset and grid classes mix naming styles: their public signals and some public methods use lower camel case while the rest of the public API uses upper camel case. The signals should follow the same capitalised convention so the API reads consistently, and every connection and test should keep working.

DbGridModel::SetDataSet clears its state, resets the model and then emits columnsReset. It also subscribes to the dataset's dataChanged and afterClose signals so that datasetChanged can re-read rows and columns. datasetChanged emits columnsReset again when the columns differ. The rename of DataSet's signals to DataChanged, AfterClose, RowChanged and the others changes these member pointers, so this file has to follow. Its own columnsReset signal becomes ColumnsReset in the same step. I keep QAbstractItemModel's own dataChanged emission as it is, because that name belongs to Qt and is not ours to rename. Since the two names look alike, that is the one spot where care is needed.

This is a pure rename with no behaviour change. The header declaration, DbGrid's connection to ApplyFieldDefaults, TDataSource's signal loop and the QSignalSpy uses in the tests all need to move together, or the build fails. Other users of the old names probably exist elsewhere and still need a look. The existing tests that count DataChanged and AfterPost emissions already cover the behaviour once they compile against the new names.